The conversion benchmark that compares wayloom-convert with gpsbabel reports timings with no hint of how busy the machine was. A run taken while other work is going on looks like a real slowdown, and it cannot be told apart from one. The report should state the machine's load both when the run starts and when it ends, so a noisy result can be recognised. The benchmark should also time wayloom-convert as it is normally invoked, without an extra encoding option. A few lines should be tidied so they build cleanly and fit the usual line length.

Right now the benchmark prints one header line: the waypoint count, the temporary folder, and how many runs it takes the best of. After that come the per-conversion figures and the ratios against the goals (gpsbabel's time over ours of at least 10, and our peak memory under half of gpsbabel's). Nothing in the output tells the reader whether the machine was idle. Wall time is the figure that suffers most when other processes compete, and the best-of-N approach only partly hides that. When two reports disagree, I have nothing to go on.

I'll add a small helper that reads the three figures from /proc/loadavg and returns them joined by spaces. It gets printed twice: once on the header line, and once on a new line after the goal summary. Between the two, a reader can see whether load rose during the run. I'm reading the file directly instead of calling getloadavg because the benchmark already relies on Linux-only pieces such as wait4 and ru_maxrss in KiB. The kernel's own formatting of the figures is also exactly what I want to show. One edge case: if the file can't be opened, the stream extractions fail and the strings stay empty, so the helper returns just two spaces. That is harmless for a diagnostic line, and I'd rather not abort a benchmark over it.

The wayloom-convert command currently passes "--encoding utf8" explicitly. gpsbabel gets no such nudge. The point is to measure what a user would normally run, so I'll drop the option and let the output extension choose the writer on its own, as the Conversion comment says. I should still check that the default output encoding produces the same entry markers the benchmark counts. Otherwise the entry comparison after each run would flag a mismatch.

Two expressions need tidying. The CPU total adds time_t and suseconds_t values, mixed with doubles, in one long line, which invites implicit-conversion warnings. I'll add the two seconds fields as integers and the two microsecond fields as integers, then convert each sum explicitly to double. The microsecond sum stays well within range, so the result is the same. In GpsbabelHas, the needle is built by concatenating string temporaries. I'll build it in place instead: a tab, the format name appended, and a closing tab. The search is unchanged, since the needle is still the name wrapped in tabs and matched inside each "file" line of the listing.

The rest is reflowing. The usage message, the "cannot be run" notice and the longer header line get wrapped. The trailing comments on the Measure and Conversion members get realigned. None of this changes behaviour.

There's no unit test for this tool; checking it means running it. I'd confirm that the header shows three load figures after the run count and that the closing line appears before the kept-files message. I'd also confirm that the format check still finds or skips the same gpsbabel formats as before, that CPU seconds look sensible, and that the wayloom-convert conversions still succeed and report matching entry counts without the encoding option.